Loading a firmware package trusts whatever sizes the package file and its zip entries claim. A huge or hostile package, for example one whose image entry says it holds a gigabyte, gets read and inflated before anything checks it. Loading should refuse sizes no real Secure DFU device could use, and give a clear message saying what was too large.

Right now Firmware::load only checks that the path exists. It then opens the archive and calls GetEntry(...).GetDataAsText() on the manifest and GetEntry(...).GetData() on the .dat and the .bin, so each part is inflated at whatever size it turns out to have. I want public bounds in the Firmware class, derived from the hardware. The image is at most 1 MiB, the largest flash in the family. The init packet is at most one 4 KiB page, and a bootloader takes 512 bytes at most. The manifest gets 64 KiB. The package file gets 4 MiB, which leaves room for two images.

The file size is checked first, and only for regular files. Each entry is checked against the size the archive states, before it is inflated. That is better than checking the decoded bytes afterwards, because by then the memory is already used. A refusal returns FirmwareZipError (status 3) with a tooLarge message giving the name, the size and the limit.

Tests need to pin down three cases. An image exactly at the limit still loads. One byte over the limit is refused with the exact message. An entry that claims 1 GB but holds little data gets the size message rather than the zip layer's complaint. The constants must be public so the tests can refer to them.